In the setup dialog, some tab pages stay hidden until the user logs on. When they appear, they can be too large for the tab area, so translated captions get clipped or the layout breaks. All pages, including the hidden ones, should fit the tab area from the start, and the caption-clipping test should also cover the hidden pages.

The TranslatedCaptionsAreNeverClipped test currently walks every tab of the "Pages" QTabWidget. It makes each tab current and checks that every QLabel and QAbstractButton is at least its sizeHint in width and height. Once some tabs are hidden before log-on, this loop breaks down. Selecting an invisible tab and measuring its children says nothing useful, and widgets that are hidden inside a visible page would report sizes that are not meaningful. So the per-widget loop should skip tabs where isTabVisible is false and skip children that are not isVisible.

Skipping them alone would lose coverage of exactly the pages that matter later. So I also take the size of the current page as the tab area. For every page, visible or not, I require that width and height to be at least that page's minimumSizeHint, streaming the index on failure. This catches a hidden page that would not fit once it is revealed. The dialog probably needs adjusting elsewhere, such as the QTabWidget's sizing or the hidden pages' layouts, so that the tab area accounts for pages that are not yet shown. That still needs a look.